Resetting flash to defaults and committing a working file whose line count differs from the device both copy a whole file onto the device, but each does it with its own hand-written sequence of opening the device, printing the copy message, reading the source and storing it. The two copies can drift apart in messages, error reports and read behaviour. I want both operations to go through one whole-file copy path, so they print the same messages in the same order and report open and read failures the same way, with no change to what users see.

Right now `commit_whole_file` prints the erase message, opens `p.device` read-write, prints `msg_copy_config`, seeks the already-open working descriptor to the start and reads it, then calls `flash_store`. `flash_reset` repeats almost the same steps inline: it prints the reset and erase messages, opens the device, prints `msg_copy_defaults`, reads `p.defaults` by path and stores the text. The only real differences are the copy message, where the bytes come from, and which path a read failure names.

I will pull the shared part into one helper that takes the device path, the copy message, an open source descriptor, an error code to use if that descriptor is invalid, and the source path for reports. The erase message moves out to the callers, because `flash_reset` prints the reset message before it. I am choosing a descriptor rather than a path because commit already has `work` open under its lock. If the helper took a path, commit would have to reopen the working file. Reset opens `p.defaults` read-only just before the call and passes `errno` along with it. The helper checks `src < 0` first, and only then seeks and reads, so a failed open turns into a read report on `p.defaults`. That matches what the path-based read reported before. Commit passes 0 as the error because its descriptor is valid.

On ordering: the defaults file is now opened before the device. The helper still opens the device first and reports a device open failure before it looks at the source error, so the output order stays the same. `errno` is captured as an argument at call time, so the device open cannot overwrite it. When the defaults open succeeds, that `errno` value is stale but never read. Reset now also does a harmless seek to offset 0. The path-taking overload of `read_whole_file` may have no callers left and needs a look.

Tests should cover: a reset with a missing defaults file, which should print the erase and copy-defaults messages and then a read error naming the defaults path; a reset with an unopenable device, which should give an open error naming the device; a successful reset that writes the defaults bytes; and a commit with differing counts that still writes the whole working file, lines without "=" included.